The chart #5 calibration test with drifting shifts accepts loose tolerances: 0.3 px on the fitted table and 0.35 px on the mean rectified marker offset. These are loose because every dot in a channel sits at the same sub-pixel phase. A dot-centre bias of about 0.12 px therefore never averages out, and a real regression in the fit could hide inside the slack. I want the synthetic chart to exercise varied sub-pixel phases so that tight bounds, around 0.1 px and 0.15 px, are meaningful.

At present Chart5WithDriftingShifts builds its scan from chart5_layout(640, 240). The comment explains the accuracy budget: a dot's centre is taken as the mean of its binarised inner region. That is off by up to about 0.12 px depending on sub-pixel phase, and all dots of a channel share one phase. So the error is systematic in every channel, the reference included, and the test can only demand LargestTableError below 0.3 and LargestRectifiedOffset below 0.35. The bounds reflect the chart, not the calibration.

I could try to make the centroid estimator phase-independent. The simpler and more honest fix is to make the test chart realistic. If the dot pitch is a fractional number of pixels, such as 24.37, the dots cycle through every phase and the fit averages the per-dot errors out. That means passing a pitch to chart5_layout. I am calling it as chart5_layout(640, 240, false, Chart5DotPitch). I still need to confirm what the boolean third parameter means and that the layout and renderer in chart_synth support a non-integer pitch with sub-pixel rendering. In step with this, the stitch-calibrate test moves from draw_marker to render_chart with sub-pixel marker origins, and its MarkerOffset loosens to 0.15.

The comment will be rewritten to say that the phase errors average out. Chart5Table drops to 0.1 and Chart5Rectified drops to 0.15. The Chart3 limits stay as they are. I will also print the measured table error and rectified offset, so the margin against these tighter bounds stays visible when the test runs. The test should pin down that both measures stay under the new limits with the fractional pitch.